The test that kills the import program at random moments is unreliable. It times one whole import at the start and bases every later kill delay on that single timing. If the machine's load changes during the run, or the import gets faster or slower, the kills can all land too early or too late, so one of the two outcomes may never be seen. The test should keep its timing current over the run and reliably see kills both before and after the new file takes its name. It should also fail clearly if an uninterrupted import leaves the data file unwritten.

Today the first round waits for its child and times it, and `whole` is set once from that run, with a floor of 1000 microseconds. Every later round sleeps a random time below `whole * 5 / 4` and then sends SIGKILL. After each round the data file must equal either the expected new file or the old one. At the end the test expects `landed > 1` and `kept > 0`. Round 0 always ends in the new file, so it is counted in `landed`. That means `landed > 1` really asks for at least one killed round whose write got through. The comment on `landed` doesn't say this, and the bound hides it.

The weakness is the single measurement. One early timing can be short if the first import ran on an idle machine or with warm caches, or if the reader got faster. Then the later imports may take longer than that first one, nearly every kill falls before the rename, and `landed` stays too low. Work elsewhere that streams physical lines instead of collecting them into a list probably changes how long an import takes, which makes a one-off figure even less trustworthy.

I'll let every tenth round (`round % 10 == 0`) run to its end and keep the largest timing seen so far in `whole`. Taking the maximum only lengthens the window, so kills can still reach the late part of the import as the load changes. I'll also widen the random delay to below `whole * 3 / 2` so more kills land after the write. I considered re-timing every round instead, but that would spend most rounds on uninterrupted runs and leave few kills. Taking only the latest timing rather than the maximum could shrink the window again after one quick run.

The full runs need their own handling. They must not count towards `landed`, because `landed` is meant to count kills that fell after the rename. With that change, the final bound becomes `landed > 0`, which says the same thing as before without the hidden offset. A full run that leaves the old file is a real failure, not a "kept" outcome, so it gets its own assertion with a clear message before the check against `old`. The backup check still runs every round. I'll also rename `round_cards` to `roundCards` to match the camel case used elsewhere in the test, and drop a stray blank line.

What the test should pin down is this: across 60 rounds, with 6 full runs and 54 kills, every data file is whole, either old or new. Every full run writes the new file. At least one kill lands before the write and at least one after it. The backup is always made of complete record lines.